The sort-staging and percentile tests still build a whole engine object and set its scenario and output databases by hand before each run. The analysis code now works against a per-run context rather than the engine, and percentile calculation no longer needs a describe-analysis instance or reports its failures through a last-error string. These tests need to set up a run the same way the other analysis tests do and keep checking the same behaviour: small groups held in memory, large ones spilt to the table, and percentiles by both rules.

Today each test in this file declares a VarnelloCore, calls SetScenarioDatabase and SetOutputDatabase with the fixture's db, then asks the engine for a temp database through Quorb_UTIL_MakeTempDB and reads it through TempDatabase. The two local helpers, tempTableExists and tableRows, take a VarnelloCore& for the same reason. The percentile test makes a CDescribe instance, calls Quorb_CalcPcntiles on it three times with the engine as the last argument, and at the end checks that LastError() is empty.

That no longer fits the code under test. SortStage::CreateSortTemp and the SortStage constructor now take a RunContext&, and the other analyses (CXTab, CRegressSimple, CRegressMulti, CRegressPoly) take one too. A VarnelloCore cannot be passed where a RunContext is wanted, so the tests need to hold a RunContext, and the helpers take a RunContext& as well. Quorb_UTIL_MakeTempDB and TempDatabase are still called on the object the tests hold, so their use stays the same apart from the type.

For setting a run up, the code suggests two ways: set each database on the context by hand, as the tests do now on the engine, or go through the shared test support in AnalysisSeam.h, where vtest::BeginRun(cx, db) begins a run against one database. The compare, matrix and regression tests are moving to BeginRun, and some of them used to set the source database as well as the scenario and output ones. If each file picks its own set of setters, the suites drift. So I include AnalysisSeam.h and call vtest::BeginRun(eng, db) in all three tests, keeping the variable name eng so the rest of each test reads as before.

Percentile calculation is now called as CDescribe::Quorb_CalcPcntiles, with no instance, and failure is reported by throwing. The LastError check therefore has nothing to ask. I replace it with an EXPECT_NO_THROW around one more call for the field that has no rows, with a comment that a failure would throw. The earlier calls are not wrapped, but GoogleTest reports an exception escaping a test body as a failure, so they are still covered.

On edge cases: the extra call passes the same none vector, and the field without rows leaves the array as it was, so the {9, 9, 9} expectation just before it stays true. SortStage::SetMemoryLimit is still static and still returns the old limit, so the first test can keep setting a small limit and restoring it. The third test's many-run spill scenario only depends on the context it is handed, so apart from setup it needs no change.

The tests should keep pinning the same results: with the memory limit at 4, small groups stay in memory while larger ones go to statTemp1, and scanning gives every value back in order. The percentile test should keep checking the quartiles {1, 1.75, 2.5, 3.25, 4} by the first rule, the median split {1, 2, 3} by the second, the untouched array for an empty field, and that none of these calls throws.